Long vector runs in a stream are slow to load. Each point goes through the single-line insertion path. That path reopens the segment, marks it written, tells the views about new lines and widens the bounding box, all once per point. The poly-line buffer also grows by a fixed block, so a long line is recopied over and over. The parser should be able to hand over a whole run of points in one call and get exactly what the per-point calls produce: one poly-line, the same box, and the same break at a NaN point. Views must still be told to update after a repaint, even mid-run.

Today, adding a line means calling insert_line once per point. Its tail calls tell(s, false, true, true, true) and widen_running(p) for every point, and it probably also opens the segment and marks it written each time. Points land in the shared poly_line buffer through append_poly_line_point. When that buffer is full it grows by POLY_LINE_BLOCK points and calls grow_block. With a fixed increment, a poly-line of many thousands of points is copied a number of times proportional to its length, so total copying is quadratic. The other per-point work is bookkeeping whose result does not change after the first point of a run.

I plan a bulk entry point, insert_lines(n, points), taking three floats per point. The first fix is the growth policy. A reserve_poly_line(n) doubles the capacity, starting at one block, until n more points fit. It halts with "poly-line too long" once the capacity would pass 0xFFFFFFFF/3 points, so that the size in floats stays inside 32 bits. append_poly_line_point uses the same helper, so single inserts get the doubling too. The bulk path reserves once and then writes straight into the buffer. It updates segment_update_min/max inline and sets segment_min_max_update, which I believe matches what widen_running does per point. At the end it leaves next_beam_position and current_inc_position at the last point taken.

The run has to behave the way insert_line does at its seams. If the beam is not at current_inc_position, or inc_restart is set, the old poly-line is dumped. A new one then starts at the beam, and the beam widens the box. A point holding a NaN ends the poly-line. So the inner helper takes points up to and including the first NaN and returns how many it consumed. insert_lines loops until all n are taken, and the next pass restarts through the same "not the same position" test. That keeps the NaN semantics without a special case. I could instead call insert_line in a loop and only fix the growth. But that keeps the per-point tell and mark, which are the point of doing this in bulk.

The notify step needs care. Telling the views and marking the segment written once per call is not enough, because a parser may feed one run in several calls across buffer refills. I keep a pointer, lines_noticed, to the segment already flagged, and skip mark_written and tell while it matches. It has to be cleared whenever the flags may have been consumed. A refill can repaint and clear a view's needs_update, so renew_line_notices must be called there; the parser's refill path needs that call. It is also cleared in init_segment_structure and close_segment. free_segment clears it too, because a later segment allocated at the same address would otherwise wrongly look already noticed. Whether command boundaries also need a renew call is worth a look in the parser.

The limits matter. n of zero returns at once. An n above 0xFFFFFFFF/3 halts before any cast to uint32_t can truncate. reserve_poly_line does its arithmetic in 64 bits, so poly_line_length + n cannot wrap.

Tests should serve a stream in two refills split at every byte, both for a vector run and for delta-coded facet arrays. Each split must give the same result as reading from one buffer, with nothing written to stderr. For the vector run, the test clears the view's needs_update at the refill. It should then check that the run is still one poly-line, that every point lies inside the segment box, and that the lines after the refill set the flag again.